Reading the units of a word is fastest today with steps of sixteen letters (SSSE3, NEON or WASM SIMD). After those steps, the walk from syllable to syllable still runs one look-up at a time. On x86-64 processors that have AVX-512 VBMI, short words of up to 63 letters could be read much faster if one wide step found the syllable starts and their units together. The result must stay identical to the existing readings, and the existing paths must remain available for comparison.

At present the header declares `SyllableClassTables` and per-instruction-set `syllable_lengths_*` functions. Each one fills a length per letter. The caller then walks those lengths one step at a time and spells out onsets and nuclei through the per-level tables. For a word that fits in one 64-byte register, I want the lengths, the walk and the unit look-ups all done in registers. So I am declaring `syllable_units_vbmi` next to the others, with `kVbmiMaxLetters = 63`, so that position 63 can serve as the "past the letters" lane.

The unit look-ups need tables that a byte permute can index. That means 32-entry tables by letter for the single onset, the vowel and the ending, and a 128-byte `cluster_onset` indexed by `first_code[first] + second_index[second]`. Each first letter gets its own multiple of 8, below 128. This caps a level at sixteen cluster-starting letters. The builder must detect when there are more and set `sixty_four_at_once` false. Letters outside a category get entry 0, so lookups need no masking.

The contract needs care. The function needs 128 readable bytes with `kLetterSentinel` padding. It returns -1 when the walk reaches a letter where no syllable can start. It returns 0 for an empty word. An onset that ends the text counts as one unit. The normalizer also needs a path that skips this step, `normalize_sixteen_at_once`, so that tests can compare it against the existing paths. Tests should pin down equal outputs across all three paths for every level. They should cover lengths at 63 and just past it, failure mid-word, an onset that ends the text, and a level with too many cluster firsts.